When a device server greets a new connection and never stops, for example by sending a character every so often with no line ending, the TCP link has no upper bound on how long it waits for that greeting to finish. Connecting to such a server should end after a fixed maximum wait for the greeting, and the first transaction should still get its reply. Stray greeting bytes may arrive just before that reply, and they must not hide it. Greetings that do end, however late or spread out, must still never be taken as a reply.

The greetings test today runs a single scenario. A local QTcpServer writes "ser2net port\r\n" five times, using one-shot timers from 0 to 200 ms, and answers "B:4\r" once it sees "$B?". The test expects choose to return 1 and expects transact's text to equal "B:4\r" exactly. That covers a greeting that is late and spread out but finishes. It never covers a greeting that goes on for ever, so nothing pins the connect path to a time limit. The port probably waits for the line to go quiet, and against endless chatter it might never get there. I am giving the TCP port a maximum greeting time, exposed on TcpPort as a constant so the test can refer to it.

I will run the test body twice, once with a finite greeting and once with an endless one, and call init() at the start of each pass so each gets a fresh link. Both passes will use a repeating 50 ms timer instead of a list of one-shots. The finite pass stops the timer at 220 ms. The endless pass keeps writing "~" with no line ending. In both passes the timer stops as soon as the server reads anything from the client, so a pass cannot run without end once the query is sent.

For the endless case I time the connect with a QElapsedTimer and require the elapsed time to be at least the greeting limit minus 20 ms, which allows for timer slop. A "~" can still be in flight when the greeting is cut off, so the reply may carry leading chatter. The check therefore loosens to "ends with B:4\r" rather than exact equality. That still proves the reply is found and is not confused with the greeting.